Installing the camera's capture driver with `kmxctl driver install` is not enough for playback. The camera sends MJPG, and nothing registers a decoder that players can find for that format. Install should also register our MJPG codec, and uninstall should remove it. If another MJPG codec is already registered, install and uninstall must leave it alone and say so. We also want `kmxctl driver-info --snapshot <dir>` to write the Driver Information dialog to a PNG in that directory. That gives us a way to check the dialog without a person looking at it.

Right now `driver install` writes an msvideo alias, or msvideoN for a given slot, into the Drivers32 section. The value names kmxvfw32.dll, plus the identity when one is passed. It reports one line such as "installed as msvideo (driver index 0): kmxvfw32.dll 0x05120002 0x00010215". `driver uninstall` removes each msvideo alias it finds and prints one "removed" line for each. Capture applications then see "USB Camera (KMX512) Video Capture". What the camera streams is MJPG, as the stream-open records of 640x480 MJPG show. A player calling ICInfo for ICTYPE_VIDEO and 'MJPG' finds nothing unless some other codec happens to be registered, so captured frames cannot be decoded.

The fix belongs in the install code. Install should read the vidc.MJPG alias, KMXMJPG_CODEC_ALIAS, from the same Drivers32 section. If the alias is empty or already names our module, install writes KMXMJPG_CODEC_MODULE there and adds a description under the driver-descriptions section. Overwriting the alias every time would be simpler. But it would silently break whatever codec a user already relies on. Sharing the slot is not possible either, since the alias holds exactly one module. So when another codec holds the alias, install leaves it and reports it: "vidc.MJPG names another codec, left in place: other.dll".

To decide what counts as "ours", I compare only the module part of the value, using the existing ModuleOf helper. A value with trailing arguments still matches that way, and a second install over our own entry simply rewrites it. Uninstall has to make the same check, in a helper like NamesOurCodec. It removes vidc.MJPG only when the alias names kmxmjpg.dll and prints "removed vidc.MJPG" after the msvideo lines. Otherwise it stays quiet about the codec. The description entry probably should go with it; I still need to check how uninstall handles that section.

The test for install and uninstall needs the codec alias name from kmxmjpg.h, and KMXWIN_DRIVERS_KEY and KMXWIN_DRIVERS32_SECTION from driver_registry.h. It should pin down several things:
- the extra install output line;
- that ICInfo then resolves MJPG with szDriver equal to kmxmjpg.dll;
- the extra "removed vidc.MJPG" line on uninstall;
- that ICInfo fails once uninstall has run.

After that, the test plants "other.dll" under the alias directly with RegSetValueExA, using a length of 10 bytes so the terminator is included. A plain install must then print the msvideo line without an identity, followed by the left-in-place line. Uninstall must print only "removed msvideo", and ICInfo must still report other.dll.

The Driver Information dialog now really shows on DRV_CONFIGURE, and the Video Format dialog on DVM_DIALOG, so those dialog tests drive the windows through a script. For kmxctl I want `driver-info --snapshot DIR` to render the dialog to DIR/driver-information.png and print "wrote <path>". The test should check that the output starts with that line rather than equals it, because a sanitizer may append a report about fonts. It should also read the first eight bytes of the file and check that bytes one to three spell PNG, which avoids comparing pixels that depend on fonts.

The kmxcap grab command gets a matching `--format-dialog` with `--snapshot`. Those options need their own argument checks: the dialog combined with `--size`, or a snapshot without the dialog, must be rejected with status 2. That lives in another test, but I should keep the option handling consistent between the two tools.